Renderer subprocesses launched with "--type=renderer" get almost nothing from the framework today. The application's command-line and custom-scheme callbacks are never invoked. There is no renderer thread to post tasks to, and no message loop for the engine to run. Renderer-side engine code needs that same setup, a pumpable loop and a defined exit code. The shutdown contract about which thread Stop() runs on should also be spelled out.

Right now the header contract says only that CefExecuteProcess calls RunRendererProcess() for "--type=renderer". That leaves the renderer without the application's OnBeforeCommandLineProcessing and OnRegisterCustomSchemes calls, so scheme registration probably diverges from the browser process. It also leaves no TID_RENDERER message loop, so CefPostTask(TID_RENDERER, ...) has no target. I want CefExecuteProcess to invoke both application callbacks first, with process type "renderer". Then it should turn the calling thread into TID_RENDERER and call RunRendererProcess(), whose result becomes the exit code. Rather than have each engine spin its own loop, I am exposing RunRendererLoop() and QuitRendererLoop(). The first runs tasks and window messages on the renderer's main thread. The second can be called from any thread.

I am also tightening the CefShutdown note. Stop() runs on the main thread, and with the standard loop or the external pump that thread is the UI thread, so Stop() must not wait for UI tasks there or it deadlocks. The implementation in the corresponding source file, plus the engine wiring, still needs to follow this. Tests should check that both callbacks fire in the renderer path and that a task posted to TID_RENDERER runs inside RunRendererLoop. They should also check that QuitRendererLoop from another thread ends the loop and that the process exit code equals RunRendererProcess's return value.